The find benchmark defines its own timing and median helpers inside an anonymous namespace. Other benchmarks probably need the same measuring code. I want one shared copy so all benchmarks time and summarise runs the same way, with no duplicated copies that can drift apart.

Right now the find benchmark has a local `millis` that times a `std::function<void()>` with `steady_clock` and returns milliseconds as a double. It also has a local `median` that sorts a copy of the vector and returns the element at `size() / 2`. For even-sized inputs that is the upper middle value, not an average, and an empty vector would read out of range. The `bench::` versions should keep this behaviour so the find figures do not quietly change.

I am moving both helpers into a shared bench support header under a `bench` namespace. This file then includes that header and brings the two names in with using-declarations, which leaves every call site as it is. I prefer this to renaming every call. Other benchmark sources probably have copies too, and those still need a look so they can switch as well. After the move, the includes that only these helpers needed (`<algorithm>`, `<chrono>`, `<functional>`) may be unused here, so I should check them. A quick check is that the benchmark still builds and its reported medians come out the same.